ORDER BY is slow on anything but integer keys: integers are compared straight from the cached key, while floats, booleans, dates, times, datetimes and texts each go through the value's virtual `compare` behind a pointer. Sorting by those columns should be as cheap as sorting by integers. The results must not change. Every pair of keys must order exactly as `Value::compare` orders them, including Null placement, NaN, signed zeros, non-ASCII text and mixed kinds. This must hold for both boxed and packed rows. Tests should lock that equivalence in.

Right now a `SortKey` holds a value pointer, an `integer` payload and three flags: `is_set`, `is_integer`, `is_null`. `compare_keys` handles Null by the policy and compares two integers directly. Every other pair goes through `Value::compare`, and when one side is an integer without a pointer it even builds temporary `IntValue`s to do it. I am reworking the key into a tagged union. Int, Boolean, Date and DateTime keep an `int64_t`. Float keeps a `double`. Text and Time keep a byte pointer and size into a value that stays alive elsewhere. Only an `Other` tag, for intervals and arrays, still calls `compare`. A small `three_way` helper over `<=>` maps an unordered result to `Ordering::None`.

The risk is that this fast path drifts from `Value::compare`. The float `<=>` has to leave NaN unordered and treat -0.0 as equal to 0.0. Texts have to compare as unsigned bytes, so "é" sorts after ASCII. Two keys of different tags must have no order, as in the value model. If any of these disagrees, results change silently. So the test file gets a reference, `reference_before`. It places Null by the policy, then asks `a.compare(b)` and turns Less or Greater into true or false according to the direction. Equal, None, and two Nulls all answer false.

The first test is exhaustive over a small set of keys: Null, a few ints including `int64_t` min, -0.0, 0.0, 1.5, NaN and -infinity, both booleans, two dates, two datetimes, and two times, "9:00:00" and "10:00:00". It adds empty, ASCII, digit and two-byte UTF-8 texts, an interval and a one-element int array. For each order and nulls policy it checks every pair through `compare_rows` on a one-key statement against the reference. Testing the pairwise answer directly matters more than testing a sort. A wrong pair can still yield a plausible-looking sorted output. The times are there on purpose: comparing them as bytes puts "10" before "9". The test will show whether that matches what `TimeValue::compare` answers. The int/float and int/bool pairs pin down that mixed kinds tie rather than being coerced.

The second test runs the whole `execute_order_by` path. It builds 60 rows with int, float, bool, date, time, datetime and text columns, plus an id column. A row index taking the form 7k+3 has Null in every key column. Floats include both zeros. Texts vary in length and include a UTF-8 string. It sorts by each column alone and by two pairs, {"b","s"} and {"t","dt"}, in both directions and under both null policies. The expectation is `std::stable_sort` of the row indices under the reference, compared key by key. This also pins that ties keep input order, which the engine's sort probably already guarantees.

Each case runs over boxed rows and over packed rows built with `CompactRowBuilder`. Packed rows matter because a key now holds raw `bytes` into a text. For packed rows, those texts are built when read, so they must be kept alive for as long as the keys are used. If they are not, this test is where a dangling pointer would show up as a wrong order.

The test file needs `<string>` and `<vector>`. It also needs `engine_evaluator.h`, probably for the `compare_rows` declaration or something it relies on. The `order_by` helper builds an `OrderByStatement` from bare `SymbolExpr` names with one order and one nulls policy per argument. It keeps both tests short. Failure messages name the keys' literals or the first sorted column, plus the order, the policy and the row form, so a mismatch points to its case.